Reading several delay lines at once with cubic interpolation currently treats each lane as fully independent, even when the lines belong to a stereo effect: they have the same length and are written in step, so they share a write position. In per-sample hot paths this is wasted work. I want a lane read for that case that gives exactly the same bits as reading each line singly, with the same handling of NaN, too-short, negative and too-long delays, for every write position. That includes positions where the ring's end falls inside a read's four samples.

Today `read_cubic_lanes` takes an array of up to four lines and a Quad of delays and ends by summing cubic weights over four gathered samples per lane. Its earlier steps are probably done one lane and one line at a time. When the lines share a length and a write position, only one mask and one write position matter. I can clamp the delays, split them into whole and fraction, and compute all four start positions in integer vector lanes. Then I load each lane's four contiguous samples and transpose them into the ym1, y0, y1, y2 columns that `cubic_sum` expects. The start position is write_pos − 3 − whole, masked, which makes the rows oldest first, so the transpose yields y2, y1, y0, ym1 in that order.

The edge cases have to mirror the single read. A delay below 1, or NaN, becomes 1, which I get by testing `delay >= 1.0f`, since NaN fails that test. Delays above `longest_read()` clamp to it. Lanes at or beyond N get a longest of 1, so their fraction is 0 and their zeroed rows give 0. The positions live in 32-bit lanes, so a mask above 0x7fffffff falls back to the general function. Masking keeps the subtraction exact modulo 2^32. If any used lane's start lies within three of the ring's end, its four samples wrap, so I check that with a movemask and take an indexed gather with per-index masking. Otherwise I use one unaligned `load_quad` per row. The function trusts the caller that the lines really are in step; it reads only the first line's mask and write position.

The test should write two lines of one small length past several wraps. At every write position it should compare each lane bit for bit against `read_cubic`, with delays covering NaN, huge, negative, sub-1, and exactly-longest values. It should run with N of 4 and of 2, and check that the unused lanes read 0.